The engine tests split one behaviour across two cases: one checks that EXIT posts a quit and unknown labels fail, and a separate one checks that an unknown label focuses the viewer window. They belong together. Fold them into a single test, so the suite reads as one statement of how unknown labels behave.

Today ExitPostsQuitAndUnknownLabelsFail runs "EXIT", "nothing" and "" and checks the return codes and the quit list. UnknownLabelFocusesTheViewerWindow then registers a local Viewer object type, defines a "viewer" object, runs "missing", and expects control.focused to hold 4660. It reaches the registry through a local alias `o`. I plan to fold the second body into the first, drop the alias, and call objects directly. A short comment above the test will say that an unknown label fails and focuses the viewer window. This matches the consolidation being done in the other test files.

Merging brings in one ordering risk. The earlier failing runs now happen in the same fixture before the viewer exists, so I check that control.focused is still empty before registering Viewer. That pins down that focusing needs a viewer object and does not happen when none is defined. The final expectation must stay an exact vector holding one element, 4660, so any stray focus from the earlier runs would show up. unregisterType stays at the end so the type does not leak beyond the test.